Today the register can only be a local data file. At startup the main window gives up, or sends the user to the configuration, unless the saved path is an existing file. Installations that keep their register in a database on a PostgreSQL server cannot start on it. Startup should accept a server register as readily as a file. When the server wants the account's password, the user should be asked for it rather than being refused. If it fails, the error message should fit what failed, a server or a file. Queries should also run on both back ends.

In initWindow, the main window currently treats the saved location as valid only when the path is non-empty and names an existing file. It checks this with QFileInfo both before and after on_openConfig. openDataFileOrOfferConfiguration then calls db->openDataFile directly. If that fails, it shows a message that assumes a file made by another installation, a damaged file, or something that is not a Ledgora register. After the user reconfigures, it again insists the chosen path is a file before reopening it. A server location is stored as a URL with no password, so it fails every one of these file checks. The application would end with "Pas de registre..." before it ever tries to connect.

I want the "is this a usable location" question in one place, myDatabase::isRegisterLocation, so it covers a file or a server URL. All three checks in this file should use it, and none should repeat a QFileInfo test. Opening should go through Configuration::openRegister and not through db->openDataFile. That helper already knows to prompt for the server password, and to prompt again after a refusal, until it opens or the user gives up. The main window should not grow its own password dialog. When opening still fails, I branch on myDatabase::isServerLocation. A server gets a short "Le registre du serveur ne peut pas être ouvert" message with the URL, because the key and damaged-file explanation means nothing there. A file keeps the current wording. Both still append db->lastError() and the offer to reconfigure.

The home summary's first-hire query uses ifnull, which PostgreSQL does not have. coalesce works on both SQLite and PostgreSQL, so I switch to it. Other queries in the project probably need the same review; this file only has this one that I'm touching. The include order fix for mentionsdialog.h is incidental.

Edge cases: if the user gives up at the password prompt, openRegister returns false and we fall into the failure message. That is acceptable, though its wording talks about "choisir un autre fichier" even for a server. The retry path still refuses to reopen the same location (chosen != path). Tests should check three things. An existing file and a well-formed server URL both pass isRegisterLocation, and empty strings and missing files do not. The first-hire query returns the earliest dated contract and skips null or empty date_entree on each back end. A failing server open shows the server wording, not the file wording.